When audit writes fail and lines get dropped, the next flush reports "N audit lines were dropped". That notice should appear once only. Later flushes that lose nothing must not repeat it, or the audit trail overstates the loss and misleads whoever reads it.

The failure test in AuditFailure, EveryLineIsWrittenWholeOrCounted checks the recovery flush. The first written line is "WriteLog| ERROR: N audit lines were dropped", the next line is the first line that survived, and the last is the "27 File too large" error. Nothing checks what happens afterwards. If the dropped count is not cleared once it has been reported, every later WriteLog would write the same notice again, and one loss would look like several. I still need to look at where WriteLog keeps that counter and confirm it is zeroed only after the notice has actually reached the file. Zeroing it before the write would lose the count if that write fails too.

The test should extend the existing scenario rather than build a new one, because the state left over from the failure is exactly what matters here. After the recovery I append "after" with AppendLog and flush again. Across all audit texts, the drop notice must be counted exactly once, and the last audit line must be the plain "after" with no notice in front of it.